The window and drawing layers carry their own geometry types: an integer rect, a separate point struct, and an edge-based box that the drawing tools take. Every fill has to convert between the window's rect and the tools' box, and the point type duplicates the shared one under system/. I want the window interface and its implementations to use the shared system rect and point types, so there is one geometry vocabulary and no per-call conversion.

The raster window declares its screen rect, its fillRect parameter and its getWindowRect return as keslRectInt, and getPosition returns the local keslPoint defined in the window base header. The drawing tools' fillRect takes a keslBox with left/top/right/bottom edges. So both window implementations rebuild a keslBox from rect.left, rect.top, getRight() and getBottom() before calling the tools. clearWithColor also builds a box from the client size or the GDI client RECT. I'll drop the local point struct and include system/point.h and system/rect.h in the base header. Then I'll switch every override, member and caller to keslRect<int> and keslPoint<int>: the raster and Win windows, the sky background and the fill benchmark. The drawing tools will take the rect directly and compute edges with getRight()/getBottom(). That is simpler than keeping keslBox alive beside a template that already has those accessors.

Edge cases matter here. The raster fill loops y from max(top, 0) to below the bottom and fills spans up to right - 1, so edges stay exclusive and getRight() must mean left + width. The constructor takes top before left, as the Win getWindowRect already assumes. The Win clearWithColor must pass r.top, r.left and the width/height differences in that order. A test should fill a small rect on a raster window and check that the pixels just inside and just outside each edge are right. It should also check that clearWithColor covers the whole client area.